When the dereverberation stage changes format, it frees the early-reflection update that holds the filter's prepared response. The FIR filter may still point into that response or share it, which leaves the audio thread reading or freeing memory it does not own. The filter needs a way to release its response first. It should keep its history and storage so it can switch to the next response without allocating.

Today FirFilter only lets go of a response by taking a new one through setPreparedResponse or setImpulseResponse. Until then it keeps the impulseResponses and heads signals, and each partition's spectrum still points at the prepared response's data. In Dereverberation::setFormat, currentErFilter and deferredErFilter are reset right after updateChannelFormat, which probably frees the update that owns that response while erFilter still refers to it. I am adding a noexcept dropResponse(). It sets numResponses to 0, clears the response and head signals, detaches every partition and block partition with useSpectrum(nullptr), clears their queues, and resets ownResponse. setFormat calls it before those resets.

I am not using silence() here because it deliberately keeps the response. I am also not destroying the filter, because that would throw away the history and the buffers that make the next switch allocation-free. One edge case is a response the filter made itself with setImpulseResponse: dropResponse frees it through ownResponse. Tests should pin down four things. After dropResponse, hasResponse() is false. listen() still works. canSwitchTo still accepts a fitting response, and the following switch allocates nothing. Freeing the prepared response after the drop leaves the filter intact.